When a node is one very long line, say 1 MiB with a match every ten characters, find in the definition view stalls the event loop. Selecting the node, Ctrl+F, typing, F3, Shift+F3 and scrolling sideways all hang, because every match on the visible lines is highlighted, not only those on screen. Scrolling sideways never updates the highlights. With no selection, a search starts wherever the fill left the caret rather than at what the reader sees, and starting a search can move the view. Find should stay responsive, start from the screen, and leave the scroll alone.

Today `Highlight` takes the first block below the vertical scroll value and the block below the viewport's bottom edge. It then walks `m_matches` from the first block's start up to the last block's end, stopping at the first match that is not laid out. Each match it keeps becomes an `ExtraSelection`. On ordinary text that is a screenful of lines. On a single 1 MiB line, though, the top and bottom block are the same block, so every match in the whole line is highlighted. As the existing comment says, each highlight costs the view a layout walk of its line, so thousands of them on one huge line is the stall. The timer also only listens to the vertical scroll bar, so a sideways scroll leaves stale highlights. Every timer tick calls `setExtraSelections` again even when nothing changed, and that costs about as much as drawing them.

I want the screen to be a rectangle in document coordinates: the horizontal and vertical scroll values as its corner and the viewport size as its size. I walk blocks from `LineBelow` of its top, as long as they are laid out, and break once a block's layout begins at or below the screen's bottom. Inside each block I go row by row over its `QTextLine`s and skip any row that does not overlap the screen vertically. For a visible row, `xToCursor` at the left and right edges, with `CursorOnCharacter`, gives the first and last character positions on screen. I take the matches from there with `lower_bound`. A match that begins just left of the screen can still reach into it, so I pull the lower bound back by the text's length minus one. This keeps the work proportional to what is on screen, not to the line's length, and it handles wrapped lines too, since each wrapped row is its own `QTextLine`. I could instead keep the block range and only filter matches by x, but that would still step through every match of the line.

I connect both scroll bars' `valueChanged` and `rangeChanged` to the zero-delay timer. The comment about not touching the highlights' cursors in the middle of a text change stays true for both bars.

To avoid redundant settings, I keep the starts last highlighted and the current match they were drawn with. If both are unchanged, `Highlight` returns early. `OnContentsChange` has to clear that record and reset the shown current to -1. Otherwise an edit that shifts the cursors while the match starts happen to compare equal would leave wrong highlights in place.

The starting point needs fixing too. With no current match, `Find` used the text cursor's `selectionStart` and `Next` its `position`, but with no selection the caret sits wherever the fill left it. I add a small `Origin` helper. If there is a selection it gives the selection's start, or its end when stepping forward. Otherwise it gives the start of the line at the top of the screen. `Find` also always re-set the text cursor to collapse the old selection, which can scroll the view to the caret. It should only do that when there is a selection to collapse. The header comment on `Find` needs to say the search falls back to the top of the screen.

A test should pin down that a large first definition keeps its scroll value and selected cursor across later batch refreshes, until a brace closing in the last batch forces a full re-render. The link-run counts should account for references broken over two lines. A benchmark over one long line with dense matches should measure the event-loop gaps of selecting the node, Ctrl+F, typing, F3, Shift+F3 and sideways scrolling with repaints.